Level-specific behaviour is scattered through the game objects code as bare level-number tests such as `level_number < 30`, `level_number < 10` and `level_number != 20`. Nobody can tell what these conditions mean or which levels share a rule. Moving a level, or adding one, also means hunting for every comparison. I want each special case to read as a named property of the current level, kept in one place. Gameplay must stay exactly as it is today.

In this file, three behaviours depend on raw level numbers. The turning boss starts fading once its hit points drop below 10, but only while `level_number < 30`. `kill_boss<25>` switches music to "shs.lvl" only below level 10. `lead` holds its chain fire on the long-way turn only on level 20. Other files have the same pattern: the ship start in `place_player_ship_centre`, pool initialisation, barrier bouncing on levels 22 and 23, drop tables, and the arena walls. So I am replacing each test with a query against the level rules: `has_rule(kBossFades)`, `has_rule(kHunterDeathChangesMusic)` and `has_rule(kChainsHoldFire)`. Each file includes the levels header.

The alternative would be named constants for the level numbers, but that still ties behaviour to ordinal positions. A per-level rule set states the intent, and it lets several levels share a rule without chained comparisons, as with levels 22 and 23 in the drop tables. The main risk is a wrong boundary. The rule tables must reproduce `< 30`, `< 10` and `!= 20` exactly, and the negations must keep the original polarity: `lead` fires unless the rule holds. I still need to check how `has_rule` is keyed and whether it follows `level_number` when a level changes mid-run. Tests should pin each rule to exactly the levels the old comparisons selected, including the levels at each boundary, and check that the gauntlet detour flow still works.